The sources of the Access-dialect SQL translator are formatted inconsistently. Include order varies. Some functions sit on one line. Switch cases, access specifiers, trailing comments and long word tables are each laid out differently from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the translator's sources (the CREATE/ALTER TABLE translation, the expression rewriter, the tokenizer and the internal header) brought into one consistent layout. The code must behave exactly as before: same translations, same keyword and function tables, same error messages.

The DDL translation file currently opens with the project header first, then a Qt header and a standard header, each in its own blank-line group. The sibling files follow the same pattern. Short helpers such as `at` are written on a single line, and so are `isNameChar`, `isSignificant` and the inline `parse` in the internal header. The switch in `defaultValue` puts its `case` labels flush with the `switch` and often puts the return on the same line as the label. The rewriter's `Level` class has `public:` and `private:` at column zero. None of this is wrong, but it is inconsistent, and a formatter run on any touched line would reflow its surroundings.

The goal is purely presentational, so I will reformat whole files in one pass and not fix things piecemeal. That keeps style noise out of later behavioural changes. The target layout works like this:
- Library headers come first, in one group, with the project's own header after a blank line.
- Every function body goes on its own lines.
- `case` labels are indented one level inside the switch, with their statements below them.
- Access specifiers are indented by two.
- Trailing member comments are aligned.
- Long conditions and expressions break before operators, so the chained ternary in `mapType` lines up on `?`.
- Word tables are laid out in aligned columns.

The main risk is the include reordering. When the project header came first, each .cpp checked that the internal header was self-contained. Once Qt and standard headers precede it, a missing include in the internal header could be masked. The internal header itself now pulls in `QString` and `<vector>` before `data/access_sql.h`, and that could similarly hide a gap in `access_sql.h`. I should confirm that both headers still compile on their own, probably by building a translation unit that includes just each one.

The reflowed tables need care. The keyword set in the tokenizer and the SQLite function set in the rewriter are only rearranged into columns. I have to make sure no entry is dropped, duplicated or altered while realigning, because a missing keyword would silently turn a reserved word into a name in `isNameNode`. The same goes for the switch in `defaultValue`. Moving `break` and `default:` must keep the fall-through structure intact: Number and String share a return, and the Op and Word branches break out to the final `unsupported` call. The Chinese error strings, such as the one reported when a primary-key column is not the autonumber, must stay byte-for-byte the same. Joining that `if` onto one line must not change which statement it guards.

Nothing outside formatting has to change. The internal header's declarations keep their signatures; only the alignment of their trailing comments and the layout of the inline `parse` move. If the project keeps a formatter configuration, these files should end up idempotent under it. Whether such a configuration exists and matches this layout still needs a look.

For tests, the existing translator tests should pass untouched. That is the real check that behaviour is unchanged. It is worth making sure they exercise:
- DEFAULT values of each kind: signed numbers, True/False/Null, Date()/Now()/Time(), date literals and parenthesised expressions.
- The CHAR/VARCHAR/TEXT mapping.
- The autonumber primary-key rule.
- A sampling of keywords and SQLite function names, so that an accidental edit to either table would fail a test.